When the editor is stopped abruptly, the work left in the backup copy is ignored at the next start. On quit, a slide whose image was replaced is not treated as unsaved, so the old image can be lost without any question. At startup the user should be offered that backup, and on quit they should be asked whenever an image change would otherwise vanish.

Today, in Editeur, DemanderEnregistrement returns true without asking when no project is open or when IndEnregistrer is set. Changing a slide's image does not clear IndEnregistrer, yet the old image now exists only in the backup copy. So quitting after an image change silently throws that image away. I widen the condition so the question is still asked when m_secours reports modifie(), and I leave a short comment explaining why. Reusing IndEnregistrer is the obvious alternative, but it would mislabel the project text as unsaved when only the image state differs.

For startup, I add a public Editeur::RecupererCopieSecours that hands off to Recuperation::AuDemarrage(*this). The recovery logic probably belongs in that separate unit, as it does for Diapos and Modeles. main should call it through a zero-delay QTimer::singleShot after showMaximized, so the dialog appears over the window. I still need to check that m_secours exists and exposes modifie(). Tests should pin two things: after an image change, quitting asks even when IndEnregistrer is true, and with no project open it still returns true at once.